The field tables for the header and for LAN parameters are laid out differently from the other field lists in the same file, and the LAN list overflows its two-column alignment. They should match the surrounding style, and the field order and the wire format must stay exactly as they are.

HeaderFields is a braced tuple with a trailing comma and rows aligned in a four-column layout. Every other table, such as Fields<LanParameters>::list, starts its entries after the opening brace and aligns the continuation rows under the first entry. In the LAN list, the long &LanParameters::standardDestination shares a row with &LanParameters::port, which breaks the two-column alignment the rows above it keep. The problem is only layout. The tuples drive encoding and parsing by member order, so I will not reorder, add or drop anything. LengthByte{} still comes after code, and ChecksumByte{} stays last.

I am choosing a reflow rather than rewriting the tables as one entry per line. The reflow matches how the other Fields specializations already read, and it keeps the formatter's output stable. Alongside this, the doc comment on encodeRequest/encodeReply is being reworded to say that the header's code must name the payload's kind for a parse to round-trip. That does not change behaviour. Existing encode/parse round-trip tests should pass unchanged and produce byte-identical output. Such a test alone does not pin down that the order was not touched, since encoding and parsing follow the same order.